When Trellis cannot start, because the framework will not attach, the logon is refused, or start-up breaks off early, the process still exits with status 0. Some of these failures are reported only where nobody looks. Whoever launched the program cannot tell that it failed. Start-up failures should be explained to the user, written to standard error, and should make the process exit with status 1. A cancelled logon should still end quietly.

Today ExitInstance in CTrellisApp always returns 0. A failure to attach to the Corvane framework shows only a message box. A failure caught by the trace scope in InitInstance, such as the pane registration, is reported nowhere the user would see it. The dialog's OnStartup ends with OnCancel and done(IDCANCEL) whenever the logon is refused or not authenticated, and it never records a status. I want the application to carry an exit code. ExitInstance should return it, and the code needs a setter so the sheet can raise it.

I'm making ReportStartupFailure a free function declared beside the class, not a member. That way the dialog and the app can share it without having to pass the app around. It writes "trellis: <text>" to stderr, shows the message box, and sets the code to 1 when an instance exists. InitInstance calls it if scope.Failed(). The dialog side needs a matching close helper. An empty failure text means nothing is printed, and a cancelled logon passes exit code 0, so the status stays 0. A test should check that status and stderr output for the framework-attach failure, a refused logon, and a cancelled logon.